The content index keeps rescanning when nothing about the atlases has changed. The data folder it watches also holds the program's own files and the index itself, which are written often, so ordinary activity keeps restarting the rescan. Each rescan is also heavier than it needs to be: it looks over every atlas on disk more than once, and refreshing the file watches afterwards costs the window thread time that grows with the square of the number of atlases. Rescans should happen only for real atlas changes and should stay cheap with a few thousand atlases.

Today every `directoryChanged` signal from `watcher_` is handled the same way. It calls `WatchFolders()` in case an atlas folder has appeared, then restarts `rescanDelay_`. The watched directories are the data folder itself plus `kOnlineFolder` and `kLocalFolder` under it, when they exist. The data folder is the problem. The program writes its own files and the index database there, so any write that makes or removes a file there counts as a directory change and schedules a `Rescan`. A rescan writes to the index, which can schedule the next one.

The only data-folder event the index cares about is an atlas folder being created. So I want `WatchFolders()` to report whether it newly took an atlas folder into the watch. The handler will take the changed path and start the delay only when a folder was added or the path is not the data folder. I compare against `DiskString(dataFolder_)`, the same form used when adding the watch, so the strings should match. Removing or renaming an atlas folder doesn't need the data-folder event, because the atlas folder's own watch reports it and that path is never the data folder. I also considered filtering by file name inside the data folder, but that means keeping a list of the program's own files up to date. Asking whether a watched atlas folder appeared is narrower and can't drift.

Inside `WatchFolders()` I'll still re-add the data folder if it is missing from `watcher_->directories()`. For each atlas folder, only an unwatched one that exists counts, and I take the result of `addPath`, so a failed add does not count as news. The call to `addPath` has to run before `added` is or-ed in, so a true value already held cannot skip it. The header declaration changes to return bool, with a comment saying what the value means.

`WatchFiles` runs on the window thread after every rescan. For each candidate it searches the watched-file list, which is a linear search per file and quadratic overall with thousands of atlases. Building a `QSet` from `watcher_->files()` makes each lookup cheap. The `kMaxWatchedFiles` cap still counts `watched.size()` plus what is wanted, which is unchanged, since a set built from the list has the same size when the list holds no duplicates.

`ScanAndCount` calls `ScanAtlasFolders(dataFolder_)` up to three times: once for `Reconcile`, again after a corrupt index is set aside and reopened, and again to build the list of files to watch. Each call stats every atlas. I'll scan once and reuse the result in all three places, and reserve the `QStringList` up front. The retry after corruption only replaces the database, so the same listing is still correct for it. Separately, the search's row-opening path calls `FileChanged` after every open, even a successful one, which also nudges the index for nothing. That should happen only when the file fails to open.

A test should show that writing an unrelated file into the data folder does not lead to a rescan. Creating the online or local atlas folder should, and so should changing or adding a file inside an existing atlas folder. Deleting an atlas folder should still be noticed through its own watch. A test with many atlases should confirm that the file watches still respect `kMaxWatchedFiles` and that nothing already watched is added twice.